The output table dialogs for RTD, thermocouple and potentiometer parameters show their tables in a tree widget styled to look like a grid. They should use the project's report-style list control like the rest of the UI. That gives the tables consistent look and behaviour.

Today FillOutputTableList takes a QTreeWidget. It builds header labels with a blank first column and hides that column. It sets full-row selection and fakes grid lines with a stylesheet. It adds one QTreeWidgetItem per row and splits the width beside the scroll bar across the titled columns. The dialogs fetch their lists with GetDlgItemAs<QTreeWidget>. The framework already has a report list control, CReportListCtrl, with an MFC-like API. The plan is to drive that control directly rather than keep emulating a report view with a tree.

I'll clear the control and reset its columns. Then I'll insert a zero-width column 0 standing in for the hidden one. The headed columns are left-aligned. I'll insert empty rows, set the widths the same way as before, and then fill cells at column c+1.

CTableResDialog, the pot and TC dialogs and their tests switch from QTreeWidget to CReportListCtrl. The tests should check the row count, a column 0 width of 0, and that column 1 gets a real width. Rows shorter than the headings leave cells blank. Rows longer than the headings are cut off at the heading count.